With no platform dialog backend, the toolkit's own open dialog behaves badly when it allows several files and an OnCanClose handler refuses a try. A refused try should leave the dialog open. When the user then confirms, Files should hold exactly the files of the last try, each once and in order, with full paths. The files of earlier, refused tries must not pile up in it. Programs that check a choice before accepting it depend on this. A regression test should cover the case.

The existing smoke test only covers a single, unchecked choice in the toolkit's own QFileDialog. The path for several files with a refusing OnCanClose is not tested. I suspect the accept handling fills the Files list on every try and does not start it afresh. If so, a refused try leaves its names behind and the final try adds them again. The refusal might also fail to keep the dialog open. I still need to check how the accept override treats the list and the refusal before I fix anything. Whatever the fix, the list should be rebuilt from the current selection on each try, and a refused try should return without closing.

The test calls SetFileDialogBackend(nullptr) so that Qt's dialog is the one used. It makes a temporary folder with three files and sets ofAllowMultiSelect and ofFileMustExist. The OnCanClose handler refuses the first call and accepts later ones. From a zero-delay QTimer::singleShot, the test finds the active modal QFileDialog and its "fileNameEdit" line edit. It types two quoted names, then calls accept directly. It records whether the same dialog is still modal and visible, then calls accept again.

The test then checks four things. Execute returns true. The dialog stayed open after the refusal. OnCanClose was asked exactly twice. Files equals the full paths of a.txt and b.txt, in that order, with no duplicates. Using the same names on both tries is deliberate: a list that is not cleared between tries shows up as duplicates. The quoted-names form also exercises the dialog's parsing of several names typed into one field.